When deleting an environment or a job is interrupted after the database commit but before its folder is removed, the folder stays under the root's environments or jobs folder with no record naming it. The consistency check looks at those folders today but never reports such a leftover, and repair never cleans it up. The check should report any folder there that matches no existing environment or job. Repair should handle it like an unrecorded scene folder: remove it when it holds no files, otherwise move it aside under a visible name, so no file is ever deleted.

In `readScenes` I fill `m_sceneOfFolder` from the scene records and put the root's `environments` and `jobs` folders first in `m_scanned`. In `checkFolderLeftovers`, each entry of a scanned folder is first tested for the staged pattern. After that, only names starting with "scene-" and holding no dot are considered. An environment or job folder has no such name, so it hits the `!sceneFolder` continue and is skipped. So a delete killed between commit and folder removal leaves a folder that this check cannot see. Deleting a job already seems to have a fault point after the commit. I am adding "delete-env-committed" in `deleteEnv` so the environment case can be tested too.

To know which of these folders are valid, I need the existing names. In `readScenes` I reuse the query, after `fileSpaceRoots`, to select both tables with one UNION ALL. Each row gives the literal folder name ("environments" or "jobs") and a record name. I build `roots.first()/kind/name` into a new `QSet` called `m_recordFolders`. This only works if the path I build is the same string as the scanned path. It is, because `m_scanned` builds its first two entries from the same `roots.first()` and literals. Both `m_scanned` and the new code take `roots.first()` without checking that the list is non-empty, so they rely on `fileSpaceRoots` always returning at least one root. I should confirm that assumption holds.

In the loop, once the staged check has run, I test whether the parent is one of those two root folders. The header comment will say that `m_scanned` keeps that order. If the parent matches and the entry is not in the set, I record a finding. Either way I `continue`, so the scene rules never apply to these folders. Staged folders of a create under these parents are still caught first, as they are now. I check by parent rather than by name, because a job folder under some other file system is not a record folder.

The repair is the same as for an unrecorded scene folder. I move it into a new `foundUnrecorded` that both cases call. It removes the folder when it holds no files, and otherwise calls `moveAside` with the folder's own name plus ".unrecorded-" and a stamp. The helper takes the name from `QFileInfo`, because it no longer has the loop's `name`. The scene case now passes only the message. It picks one of the same two texts as before, so its reports should not change. One difference is that emptiness is now checked again inside the repair instead of being captured once. The lambda captures `folder` by reference, so `found` must call it before returning. I should confirm that `found` runs it immediately.

The tests should delete job J and environment F at their committed fault points. For each, they should check the message "belongs to no environment or job" and where the staged file ends up afterwards. That means a new environment F in the fixture. After a job delete the test must recreate job J, or the following cases find it missing.